If the database folder is moved or deleted, or its file replaced, while Quillory is running, statements keep going to the file that was opened. Writes into it are acknowledged but lost. Quillory should refuse such statements with an error that names the folder.

Today Database::open builds the path from the folder and fileName_, opens a ConnectionPool on it and keeps pool_. After that, nothing looks at the path again. An SQLite connection holds the open file, so a moved folder or a replaced file goes unnoticed and every write succeeds into a file the user will never see. I plan to stat the path when open succeeds and store the path, the folder, and the st_dev/st_ino pair. A check_in_place method then re-stats the path and throws SqlError naming the folder when the file is missing or the device/inode pair differs. Comparing inodes catches replacement as well as moves, which a plain existence test would miss. The header needs sys/types.h for dev_t and ino_t.

SqlService::call should run the check before the statement and again after it, so a write that lands in a displaced file is not acknowledged. The snapshot is read under mutex_, and before any open it returns early. Tests should move the folder, delete it, and replace the file mid-run, and each time expect the error naming the folder.